Loading attribute values into the grid does its batched value lookup in one pass over every row before any row is written. It builds a list of ids as long as the record set, then a list of positions and a list of values just as long. For big record sets that means heap allocations sized to the row count, and a second walk over rows whose memory has gone cold by the time they are loaded. The batched lookup should work on a small, fixed-size run of rows at a time, alongside loading, with no per-call heap allocation, and give the same values as before.

Today `findAll` takes a whole vector of keys and assigns an output vector of the same length. Inside, it walks the keys in blocks of 16. Each block goes through the same stages: hash and prefetch the home slots, probe for the candidate slot and touch the entry through `touchEntry`, prefetch the candidate's key, then resolve with `slotOf`. `ValueIndex::valuesOf` wraps that, returning a fresh vector of values. `leadingRowValues` feeds it by collecting the AttributeID of every row from the first up to the first unset id, reserving for the full `recordCount()`. So one load allocates three vectors sized to the row set and reads every row's id cell before the loading loop touches those rows again.

The blocking inside `findAll` is the only part that gains anything. The loads overlap only within a block of 16, so handing it the whole list up front buys no extra overlap. It just forces the caller to build the whole list. I want the block to be the unit of the API. I'll rename the function to `findBlock`, which takes a pointer and a count and writes positions into a caller-supplied array. I'll expose the block size as `kFindBlock` so callers can size stack arrays from it. I could keep `findAll` and add a block variant beside it, but nothing else seems to need the whole-list form. Keeping both would leave two copies of the staged probe to maintain, so I'm replacing it.

Edge cases. `findBlock` clamps `count` to `kFindBlock`, but it fills `out` with npos for the count it was given, before clamping. So a caller has to size `out` to what it passes. `valuesOf` sidesteps this by clamping before the call and using a `kFindBlock` positions array. Empty `slots` still returns all npos. A zero count is harmless: every loop simply doesn't run. In the row code, the lookup has to stop at the first row whose id is unset, as it does now, so that row still fails when it is loaded in its turn. Within a block, `known` can therefore be less than 16, or even 0. The caller then has to treat rows past `known` as not looked up, rather than as having an empty value.

Elsewhere, `valuesOf` becomes a block call that writes into an out array, with "" where there is no entry. `leadingRowValues` gives way to a small `BlockValues` holder with a `lookUp(rows, first, index)` that fills up to `kFindBlock` values starting at row `first`. `SetData` then has to refill it each time loading reaches the end of the current block, instead of fetching everything once. The old function also checked that the control's row set is the grid's current row set before collecting ids. I still need to look at whether `SetData` keeps that guard around the new per-block calls, because `lookUp` takes the rows directly.

A test should pin down that block results match single-key `find` for present keys, absent keys and case variants, including an empty index. It should cover loading more than 16 rows, so values across block boundaries such as rows 15, 16 and 32 come out right. It should also check that an unset id stops the lookup for the rest of its block while later rows still load, and that a partial final block is handled.